In the bid (投标) receivable ledger, the interest column is recalculated while editing, but nothing checks that saving in place actually writes that interest and the changed end date back to the database. Also, pointing a row at a funds record that does not exist should clear the interest to a plain "0". Both behaviours need firm test coverage.

Today the interest test edits the date and checks the recomputed interest in the model, 324 and then 180 after the change to 2026-03-20. Then, in the same method, it sets column 6 to 9999 and only compares the text as a double against 0.0. That has two weak points. First, the value that save_in_place writes is never checked, so a save that writes back the old interest or the old date_end would still pass. Second, the missing-record check ignores whether setCell accepts the value. It also parses the text as a number, so an empty string or odd formatting would probably also come out as 0.0.

I'll extend the first test. It reads the row's id through idColumn, calls save_in_place, expects the "保存成功！" answer, and then reads the stored interest (180) and date_end back. The missing-record case goes into its own test, interestWithoutAFundsRecord, with a fresh funds record from add_info. I press the cell through on_tableView_pressed so the editor path runs, confirm the interest of 162, and then require that setCell returns true and that the text is exactly "0". Whether the code needs changes to meet the exact "0" still needs a look.